When the history journal on disk is damaged, the window reports the problem in Indonesian even when the user has switched it to English. Every other message already follows the chosen language, so this one sticks out and may puzzle English users. In the English window, a damaged journal should be reported as "History unavailable: file damaged". The Indonesian window should keep its current wording, and the existing behaviour should stay: the problem is reported once, monitoring goes on, and the next session tries the journal again.

The journal's problem messages come from core as Indonesian texts. They probably pass straight to the message sink without going through the translation step that the window's other messages use, so switching to English has no effect on them. Changing core to produce English is the wrong fix, because the Indonesian window relies on those texts. The window layer should translate them at the point where it relays them, the same way it handles its own messages. I still need to check where that relay happens and make sure the damaged-file text has an English entry.

For the test, the existing broken-journal test writes 8192 bytes of 'x' into the journal path inline. The new test needs the same setup, so I'm moving it into a fixture helper, breakJournal. It uses ASSERT_TRUE on the file open, which only aborts the helper itself, so callers wrap it in ASSERT_NO_FATAL_FAILURE. The helper also has to create the journal's folder first, as the inline code does. Because the helper's QFile is a local, it flushes and closes when the helper returns, just as the old scoped block did.

The new test switches to English with ui::applyLanguage and breaks the journal. It then connects, starts a charge and feeds one charging sample, so the journal actually gets opened. After deliverProblems it expects exactly one message, the English one, which confirms both the language and that the problem is not repeated. It switches back to Indonesian before the EXPECT_EQ. That way a wrong message, which only records a failure and does not stop the test, does not leave later tests running in English, since they expect Indonesian texts.